The metadata store header pulls `Result` and `Status` into namespace `kxs` with using-declarations, so every file that includes it sees those names unqualified whether it wants to or not. Stop leaking them from that header, and keep every header that depends on the leak compiling by writing the `kxlib::` types out in full.

Today the header that declares `Tx`, `MetaStore` and `open_sqlite_meta_store` carries `using kxlib::Result;` and `using kxlib::Status;` inside `kxs`. Other headers lean on that quietly: this one declares `revision_of`, `have_of`, `openers_of` and `lock_of` with a bare `Result`. So do the headers for opened files, changes, tickets and account checks. Each of them only compiles because including the store header injected those names. That hidden coupling is the problem. A header can break when its includes are reordered, and every includer gets names it never asked for.

I'm removing the using-declarations and spelling out `kxlib::Result` and `kxlib::Status` in each declaration. I'm not adding a local using in each header, which would just spread the same leak around. The edit is purely textual: signatures and return types stay the same, so no behaviour changes. The `.cpp` files that define these functions, and any other code that relied on the unqualified names, still need checking. They will either need the same qualification or a using-declaration local to the source file. There is nothing for a unit test to check. The real test is a clean build of every translation unit.